Every text-box operation in the web build crosses into the page several times. Setting the selection start copies the box's whole text into C++ memory only to learn its length. Setting the selection length also fetches the start separately. Reading the selected text makes three separate trips: start, end and full text. For large boxes this copies text needlessly, and each trip is a separate look at the box. I want each of these operations to read the box once, and to copy the text only when it is actually needed. Behaviour must not change, including for text containing NULs.

Today the page is reached through several small EM_JS shims. `pageText` mallocs a buffer, copies the box's UTF-16 units into it and writes the length through an out pointer. `pageSelectionStart` and `pageSelectionEnd` each call `Module.page.selection(id)` and take one element. `WebTextBox::setSelStart` calls `text()` and uses only `.size()`. `setSelLength` calls `pageSelectionStart` and then `text()`. `selText` calls both selection shims and then `text()`. So a single `selText` makes three crossings and asks the page for the selection twice. Both setters copy the whole string just to get a count.

The fix is to read the box once. I'll have one shim call `Module.page.box(id)` and write length, start and end into a three-int array the caller owns. A flag says whether to also copy the text. When the flag is off, the shim returns 0, so the C++ side gets a null pointer and frees nothing. When it is on, it allocates and copies as `pageText` does now, and the caller frees the buffer. On the C++ side, a private `state(bool withText)` fills a small struct with text, length, start and end. `text()` becomes `state(true).text`. The setters use `state(false)` and read only `length` and `start`. `selText` takes one `state(true)` and slices it.

I could have added a separate length-only shim next to the existing ones. That would fix the setters, but `selText` would still cross three times and read the start and end in two separate calls. One call returning everything also gives each operation a single snapshot of the box. I keep the text optional because the setters never need it, and copying it is the expensive part.

This needs a `box` entry on `Module.page` that returns an object with `text`, `start` and `end`. That JS side still needs a look and probably an addition. The separate `selection` entry may then have no callers left in this file. The header needs the struct and the `state` declaration. `pageSetText` and `pageSelect` stay as they are.

On edge cases, empty text still mallocs two bytes when text is asked for, the copy loop does nothing, and `assign` with length 0 yields an empty string. NULs survive because I assign by the explicit length and don't scan for a terminator. When text is not asked for, `state.text` stays empty but `length` is still right, so callers must use `length`, not `text.size()`. The negative-to-`size_t` casts match what the old code did with the same values. `selText` still computes `end - start` exactly as before.

Tests should check that `text()` round-trips strings with embedded NULs and non-ASCII units. `setSelStart` should clamp against the real length without fetching text. `setSelLength` should build on the current start. `selText` should return the right slice, including for an empty box and an empty selection. A leak check would confirm that nothing is freed or leaked when text is not requested.